When a client's discount rate is modified and the change goes to review, the reviewer's summary shows only the new rate. The reviewer cannot see what the rate was before, so they approve a change without knowing its size. The summary should show the rate before and after.

Today VipClientSet, on a successful load, writes the back office's discount_rate straight into hedDicrate. Once the operator edits the field, the loaded value is gone. The review summary only has the rate being sent, so it prints just that. I need to keep the loaded rate in the form. Reading the field back when the review is built won't work, because by then it holds the new rate. So I'll store the rate text in a member, loadedRate_, at the same point it is set on the field. The base form gets a virtual ReviewRateBefore that returns empty by default. In this form it returns the stored rate only when menuCode() is ModifyMenu. An open has no prior rate to show.

Edge cases. A fresh check (type 4 or 5) must clear the stored rate before the request, so a client that is not found or a failed query does not leave the previous client's rate behind. In ReviewSummary, an empty before-rate falls back to the bare rate, and otherwise the line reads "before → new". A test on the modify menu should check that the summary shows the loaded rate, the arrow and the typed one. It should also check that an open still shows the plain rate.